A box does not remember which operators (工号) scanned into it. The box now tracks them in memory, but the journal that survives a restart drops them, so after a crash or restart the half-packed box comes back without its operators. The journal should keep every operator who scanned into the box, in the order they first did, and give them back on load.

Today the journal's startWith writes the header, the batch, the numbers, the job, the rows and the pending flag. changed appends job, row and numbers lines, and load reads those keywords back into Saved. Nothing records operators. So once Box keeps m_operators and BoxChange carries an operatorId, a restored box would lose them. I'll add a journal keyword for operators. startWith writes one such line per operator, after the job, so a rewritten journal holds the full list. changed writes a line only when change.operatorId is non-empty. The intake probably sets that only the first time an operator scans into the box, so the append-only journal grows by one line per new operator, not per scan.

I'm using one line per operator rather than a single line listing all of them. A list line would have to be rewritten on every new operator, which fights the append-only journal. On load I parse each id with operatorFrom, report unreadable lines through log like the other keywords, and append the id to saved.operators only if it is not already there. That keeps first-scan order and absorbs duplicates.

Saved needs an operators list. Whatever calls Box::restore from Saved has to pass that list through, and that wiring still needs a look.

Tests should check three things. First, startWith with operators followed by load returns the same list in the same order. Second, a change with an operatorId survives a reload, and one without an operatorId writes nothing. Third, repeated operator lines collapse to one entry.